After a mailbox fetch, the summary window lists lines such as "返信(失敗あり) …" for a failed server reply and "ﾒﾝﾊﾞｰ更新 …" for a roster that changed. The only buttons it offers are the forced unsubscribe and subscribe hand-overs. There is no way to open the results of a fetched reply, and no way to open the member list of the list whose roster just changed. The owner has to go back and find these by hand. The summary should open both directly from the selected line, the same way a dropped reply opens its results. When a password was wrong, the owner should land on the register's password field.

Today the summary dialog keeps a single optional row, m_handOver, and accepts only when the unsubscribe or subscribe button matches the row's tab. WindowFetch::onFinished then selects the list and fills the command tab's addresses. The rows carry no link back to the FetchedMail they came from. Roster rows are built with list -1, so even the list they name is lost. Any new button would have nothing to act on.

I add two buttons, 結果表示 and 会員一覧, and widen the outcome into m_chosen plus an m_action. Hand-over becomes one action among three, so I avoid adding a separate optional for each button. FetchReportRow needs a reply index and a roster flag. FetchReportRows switches to an indexed loop so each reply row records its position in summary.replies. Each roster row finds its list by comparing titles and is flagged only when a match exists. Enabling follows from that: results when reply >= 0, roster when the row has one. A roster title that no longer matches any registered list keeps its button disabled, and the dialog template needs space for both buttons beside 閉じる.

For results, I don't want to copy the results-window code from OpenServerReply. I split it out into ShowReplyResults, taking an AppliedReply built from the fetched mail's reply, rosters and notice fields. The wrong-password branch that selects the list and focuses IDC_PASSWD then comes along for free. For the roster, onFinished reuses the existing list-selection guard and then presses the main window's IDC_ROSTER button rather than opening the roster dialog itself, so whatever that button does stays in one place.

The test fetches once and chooses the "ﾒﾝﾊﾞｰ更新 Test list" line with the roster button. It checks that the roster dialog shows two members. Then it delivers the reply-wrongpw-cmd6 fixture under a fresh Message-ID, fetches again, and chooses the failed-reply line with the results button. It checks that no scripted dialog goes unanswered, that the results list text starts with the list title, and that focus ends on IDC_PASSWD.